The ADIF reader keeps the original text of each record beside its upper-cased copy, so that a record's text can be given back exactly as written. To map between the two, it stores a 32-bit raw position for every character of pending text, and on every new line it rewrites all the stored positions. A long header or a record spread over many lines therefore costs four extra bytes per character and work that grows with the pending text on each line. The mapping should cost far less, and the original text handed out must stay the same.

Today `carry_` holds the upper-cased, trimmed text of each line since the last consumed record, and `raw_` holds the same lines as written. `rawAt_` has one `std::uint32_t` per character of `carry_`, giving that character's place in `raw_`. When a non-blank line arrives, `ReadAdifRecord` drops the consumed prefix from both texts. It erases the first `start_` entries of `rawAt_` and subtracts `rawDone` from every entry that remains. Then it pushes one entry per character of the trimmed line. `originalText` is cut from `raw_` between `rawAt_[start_]` and `rawAt_[eor]`.

The per-character table is more than the problem needs. Within one line, a character of `carry_` sits exactly as far from the line's start as its raw counterpart sits from the line's raw start. The `utf8_` branch upper-cases only ASCII letters byte by byte. The header comment I am writing states that upper-casing keeps lengths in the other branch as well, which I still want to confirm in that code. So one pair per line, holding where the line begins in `carry_` and where it begins in `raw_`, describes the whole mapping. A position is then found by a binary search for the last line starting at or before it, plus the offset. That is what the new `rawAt(carryAt)` helper does with `std::upper_bound`. The vector then grows with the number of pending lines, not characters, and `std::size_t` removes the 32-bit ceiling.

Trimming the consumed prefix needs care, because `start_` usually falls inside a line rather than at a line's start. I find the last entry whose `carryFrom` is at or before `start_` and drop the entries before it. I overwrite that entry with `{start_, rawDone}`, since the unread text now begins there, and then shift every entry down by `start_` and `rawDone`. That leaves the first entry at zero in both texts, which matters: `rawAt` takes `std::prev` of the search result, so `lines_` must never be empty when it is called, and the first entry must start at or before any position asked for. When `start_` has reached the end of `carry_`, nothing unread remains. `rawDone` is then `raw_.size()`, as before, and `lines_` is simply cleared. The next line pushes an entry at `from` equal to zero.

The callers of `rawAt` are `rawDone`, computed only when `start_ < carry_.size()`, and the two ends of `originalText`. `eor` lies before the end of `carry_`, matching the helper's documented precondition. I still replace `rawAt_` with `lines_` in `reset()` and `unclosedRecord()`. The header gains the `LineAt` struct, the vector and the helper's declaration. This file needs `<algorithm>` for `std::upper_bound` and `<iterator>` for `std::prev`; whether they already arrive through existing includes needs a look.

The comparison in the `upper_bound` lambda must be `at < l.carryFrom`, so that a line beginning exactly at `carryAt` is the one chosen. A looser comparison would map a line's first character into the previous line.

Tests should pin down that `originalText` is byte-for-byte unchanged in several cases: records split over many lines with leading blanks, a record whose `<EOR>` is followed by the next record on the same line, several records on one line, and a header ending mid-line. They should also feed lines after a mid-line `start_`, to check that the rebased first entry still maps correctly.